Pausing a running batch does not really hold the job that is already converting; only the Run button's look changes. A paused job should stop using time and should not look stalled. Today, time spent paused probably still counts towards the remaining-time estimate, and a melt job that shows no progress while paused could be taken for a stalled start and launched again. Pausing should keep the job intact, with no restart and no end reported. Resuming should carry on to a good result, with an estimate based only on the time the job actually ran.

The job classes can already measure progress and estimate remaining time, and melt jobs have a start-stall timeout that restarts a run which shows no progress in time. My plan is to give jobs a way to hold the running tool and release it, through `suspend()`, `resume()` and `isSuspended()`. The risk is in those two clocks. If I only stop the process, the estimate probably still divides wall-clock time since the first progress report, so a long pause inflates it. The stall watchdog keeps counting too, and a melt that is held before its first percentage would be killed and started again.

I would rather fix this inside the job than make the queue hide it. The estimate should take the time spent held out of its elapsed time, and the watchdog should be stopped or ignored while held. Patching it higher up would leave every caller of `estimateRemaining` to account for pauses. The queue's pause and the Run button can then call the job's hold. Stopping while paused still needs a look, so that no held tool is left behind.

The tests need to pin down both clocks. For the estimate, I start only the clocks through `AbstractJob::start()`, report 1 %, let 40 ms pass, and then hold for 600 ms. The estimate for 3 % must stay within (time since 1 % minus time held) / 2 × 97, both during the hold and after resume. It must also be at least 40 / 2 × 97, so the time the job did run is not lost. For melt, a script sleeps before it prints its first percentage, with a 500 ms stall timeout. I hold it for 1200 ms, well past that timeout, and expect no restart and no end reported. After resume it must succeed, and the restart count must still be zero.